Every program that uses the in-process archive engine (the one behind the Abbrevia and ZipForge adapters) loads libzip and libarchive when it starts, even if it never opens a ZIP or TAR archive. That slows startup and ties every program to both libraries. The engine should load only when an archive is first opened through it. If it cannot be loaded, the user should get the usual "required dll not found" error and not a crash. Extraction must keep checking every name against the target folder.

Today the engine header includes engine/ArchiveTypes.h and declares static members on Engine: forArchive, create, kindOf and formatOf. create constructs TarEngineFile or ZipEngineFile directly, so the adapters link the ZIP and TAR engines, and with them libzip and libarchive. The TAR engine also calls SafeTargetPath, AppendSlash, ExtractFileExt and ExtractFileName from engine/Utilities.h. To build the engine as a separate inprocess.so, it has to stop depending on program code, and the program has to stop constructing engines itself.

My plan is to drop the statics from Engine and give the module one extern "C" entry point, KestraCreateInProcessEngine, found by name and taking an interface version, the format as an int, and the archive name. It returns null when the version does not match, so a stale module gets refused instead of misread. kindOf and formatOf move to InProcessArchiver, which keeps KindExtensions on the program side. engineFor loads the module once through a static ModuleLoader and never unloads it, because the engines it returns live in its code. On any failure it reports MsgDllNotFound and returns null, so the callers of engineFor probably need a look to make sure they handle a null engine. The path check stays in the program: Events gains a safeTarget callback, where an empty string means the name would land outside the base folder, and the TAR code wraps that result in an optional. Small helpers replace AppendSlash and ExtractFileName, and the extension test switches to QFileInfo::suffix without the dot.

Tests should cover these cases. A missing module gives the error and no crash. A version mismatch yields no engine. Names that escape the target folder are still refused. .TGZ and .GZ still get gzip, .Z and .TAZ get compress, and an RPM is still refused for writing.